Two layout-view test files each define their own helper that sets the editor's view over layout space. The two copies are nearly identical but default YDeb differently, one to 3000 and one to 5000. That duplication invites drift. The tests should share a single definition, and each call site should say its view origin explicitly so no test changes behaviour.

Today each test file has an anonymous-namespace VueMep(EchelleVue, XDeb, YDeb). It sets the foundation view context to tddPlani, sets Xmin and Ymin to zero, and stores the scale and the screen's upper-left corner. The bodies are the same, but the defaulted YDeb differs: 3000 in the drawing-object tests and 5000 in the other file. A shared helper can't keep both defaults. So I'll move the function into a shared test header under tests/views with the declaration in namespace testviews, and pull it in with a using-declaration in both files. I'll need to see whether the shared version keeps any default at all.

The risk is a call that silently picks up the wrong YDeb. In the drawing-object file, PlacementEtFinDeDeplacement calls VueMep(1), so it becomes VueMep(1, 0, 3000) to keep its origin. I still need to check the file's other calls, such as the conversions test, and every one-argument call in the second file against its old default of 5000. The new header also has to reach the build for both test targets. The existing assertions, for example on Reinitier and the placement coordinates, should pass unchanged. That shows the origins were kept.